The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit at the left margin. Short functions, `case` bodies and `if`/`else` branches are crammed onto single lines. Include blocks are in arbitrary order, with project headers from different folders mixed together.

We want the whole tree, including the start-up code and its neighbours, laid out the way our clang-format style dictates. A formatter run should then leave every file untouched. That keeps future reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

The start-up file works, but its layout is inconsistent. The include list mixes `<algorithm>` with Qt headers and leaves `<QUrl>` and `<QMimeData>` out of order. It interleaves `platform/...` and `gui/...` project headers in no particular sequence. `CancellingDialogs` and `ScriptRunHost` put `public:` and `private:` at column zero. `ForcedChoice` packs each `case` and its `return` onto one line. `Exists` is a one-line function body. Several calls overflow a 100-column limit, including the `std::fputs` of the no-display message, the `SettingsStore` construction, `SendInstanceRequest` and the `MessageBox` calls in `RunScript`. Other files show the same habits: `CodeName` in the main frame, `PrivateRuntime` in the instance channel test, and `Get32` and the `AutoSaver` name helpers.

The cause is simply that nothing enforces a style. I want to apply clang-format with one configuration across every file rather than hand-edit the worst offenders. A hand pass would drift again, while a tool-driven pass can be rerun and checked. The configuration I'm settling on has these traits:
- a 100-column limit;
- access modifiers indented by two spaces inside the class;
- single-line function bodies only inside a class definition;
- `case` labels with their statements on the following line;
- `if`/`else` bodies on their own lines.

The include settings follow the same approach. The file's own header stays first. Angle headers ending in `.h`, such as `<unistd.h>`, form their own group. Qt and standard library headers share one alphabetically sorted group after that, which puts `<QUrl>` right before `<algorithm>`. Quoted project headers are sorted alphabetically, so `gui/...` now comes before `platform/...` and `script/...`. In the instance channel test, `gui/services/instance_channel.h` moves to the top as the main header.

The one real risk is include reordering. A header that silently relied on something included before it would now fail to compile. Moving `instance_channel.h` to the top of its test actually strengthens the check that the header is self-contained. Still, every translation unit has to build after the reorder, and I will fix any missing include inside the offending header rather than fight the sort order.

Everything else is whitespace and line breaking only. I need to confirm that no string literal is altered when it is re-wrapped. The no-display message in `EditorApp::Run` keeps both adjacent literals intact, so its text is unchanged. Long conditions, like the `restoreWorkspace` chain, are only re-broken, with their operators and grouping preserved. Lambdas passed to `connect` and `QTimer::singleShot` keep their statements, only re-wrapped. Regions marked `// clang-format off`, such as the Window menu table in the main frame, must stay as written, and the tool respects that.

No new behaviour needs a test. The existing suite must build and pass unchanged, which covers the instance channel handoff test and the auto-save tests. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally the build or CI would run that check, so the layout cannot drift again.